While a room's large backlog message is decoded on a worker thread after joining, the canvas view keeps drawing frames at 60 per second. On a software rasteriser those frames compete for the cores the decoding needs, although nothing on screen changes but the cursor. The view should slow its frames while such a message is pending, so joining a full room finishes sooner.

Today `onMessage` pushes a large message's decode onto `inbound_` and points `inboundWatcher_` at the front. `deliverDecoded` then publishes finished results in order. Nobody outside the client learns that a decode is under way. I will have the client signal "pending" when the queue goes from empty to one entry. It signals "not pending" when `deliverDecoded` drains the queue, and in `disconnect` if the queue held anything. The coordinator connects that signal to the view, and the view switches to a slower frame interval. The benchmark, which decodes by hand, emits the signal itself.

One trap: setting the watcher to a cleared future makes it report finished again. `deliverDecoded` would then run turn after turn and emit "not pending" each time. So it has to return early on an empty queue. The test should fix the exact sequence. There is one "pending" at the large message's arrival, after the opening event and the 20 small ones, so 21 events. There is one "not pending" only after everything queued behind it is out, at 24 events, with no repeats.